The reader threads on both ends of the remote agent link stop reading only when too many messages are waiting for the consumer. They do not look at how large those messages are, so a fast peer sending big frames can pile up gigabytes in memory before the reader pauses. The wanted behaviour is for a reader to pause once the waiting messages are too many or too large, and to resume only once both measures are well below that. Socket waits with time-outs should also follow the platform clock, so tests that move a virtual clock see those time-outs expire.

Today the client reader pauses while `incoming_.size() >= kPauseAbove`, and the server connection keeps a `queued_` counter that `Delivered()` decrements, waking the reader below `kResumeBelow`. Neither path counts bytes. With frames of up to 16 MiB, a message-count limit alone lets an enormous amount wait. For example, 2,048 such frames come to 32 GiB. I want one shared, thread-safe counter of messages and bytes that both sides use. In this header I'll add a `Backlog` class with atomic counts. `Add` reports when the reader should pause, and `Take` reports when a paused reader may resume. Pausing happens when either count reaches its pause mark, 2048 messages or 16 MiB. Resuming needs both counts under their resume marks, 512 messages or 4 MiB. That gap gives hysteresis, so the reader does not flap.

The rest of the code has to be wired to it. The client's `Push` adds each message's xml size. `AttachLocal` and `Connect` clear the counter along with `incoming_`. The reader loop calls a wait helper that logs the counts and waits until `CanResume` or a stop request. On the server, `Delivered` has to take the byte size, so its callers need updating too. They probably still need a look. Only messages are counted, not other item kinds.

Separately, `ReadFrameTimed` uses `steady_clock` and the connect poll uses `poll`'s own time-out. Tests that drive a virtual platform clock never reach those deadlines. I'll compute deadlines on the platform clock and poll in slices of at most `kTimeOutLookMs`, 50 real ms, so a moved clock is noticed promptly. The header comment should say that the time-out is on the platform clock. The test should pin down the boundaries. Count-only or byte-only at the pause mark must be full. Exactly at a resume mark must not allow resuming. One below both must allow it. Taking down to exactly the byte resume mark must still return false.